The check that the device control client library is found by the driver's registry key sits in its own test. It is separate from the test showing that with an empty registry nothing is found and every call fails. I want both states of the lookup covered in one test, found with the entry and empty without it, so the contrast is checked directly.

Today `WithoutLibraryEveryCallFailsAndNothingIsReleased` starts with an empty `QZTest::DriverRegistry` and expects `FindLibraryPath()` to be empty. It then runs `CallEverything` against a client and expects fourteen results of -1, and finally expects `ReleaseAllCount()` to be 0. A separate test, `TheRegistryNamesTheLibraryByTheDriversKey`, builds a registry holding `kDeviceControlClient` and expects the path to equal `Wide(kDeviceControlClient)`. Each half of the lookup is tested alone, so nothing checks that the same process sees the answer change as the entry comes and goes.

I'll move the positive check into the start of the failure test, inside its own braces. The populated `DriverRegistry` then goes out of scope before `emptyRegistry` is built. That scoping matters: the registry helper probably sets up and tears down driver entries over its lifetime, and the two must not overlap. If they did, the empty-registry expectation could read a leftover entry. The standalone test then goes away. The merged test should show the path equals the driver's key while the entry exists, is empty once it is gone, and that the call and release expectations after that stay as they are.